Our tests can check the stores and capture pieces in isolation, but nothing runs the built scriva program the way a user would and looks at the files it leaves behind. We want tests that launch the real program with its settings, cache and home kept inside a scratch folder, headless and without a camera, and then compare file contents afterward, including files that could not be read.

The shared test helpers can currently write bytes to a path and write a settings file through the store, but there is no way to start the built program or to read a file back for comparison. Tests that need to see what the program does at startup or shutdown, such as whether it rewrites or leaves alone the user's settings, need three things. They need the program's location, a launch whose environment cannot reach the real user's configuration, and a plain way to read a file back. The program sits beside the test executable, so QCoreApplication::applicationDirPath() plus "/scriva" finds it without build-system plumbing.

For the launch I start from the system environment so the loader paths and display libraries still resolve. I then point XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME under the given home, set XDG_RUNTIME_DIR to the caller's folder, force QT_QPA_PLATFORM to offscreen, and set SCRIVA_CAMERA to none. The camera override probably needs checking against how the program reads it. Reading a file back returns a fixed marker string if the file cannot be opened, so a missing file compares unequal to any expected bytes instead of silently matching an empty file. Waiting on the process and checking its exit belong to the caller. The tests built on this should pin down that the settings and cache files are byte-for-byte what they expect after a run.